The explorer's drives dialog has nothing that produces its text. It should open with the machine's memory, swap and processor clock, then list every volume. Each volume line gives its root, type, label, serial number and device, followed by its current folder and its total, used and free space with percentages. A drive with no medium should say so. Floppy drives are listed first, and only when the user asks for them. Lines end in CRLF so the text pastes cleanly into Windows-style editors.

The file has two helpers so far, the prefix check `startsWith` and `isSystemVolume`. Nothing turns the gathered figures into the report. I'm adding `drivesReport`, which takes the machine figures, the list of `VolumeFigures` and a `withFloppies` flag. It writes the three header lines (memory, swap, processor clock), then a blank line, then the floppies if wanted, then every non-floppy volume. I use two passes rather than sorting so that each group keeps the order the caller gave, without reordering the list or needing a stable sort.

Per volume, a small `appendVolume` writes the header line. It uses the root, or the device when the root is empty, because an empty root means no medium is in the drive. In that case I add only the "kein Datenträger eingelegt" line and skip the space figures, which would be zeros. Otherwise it prints the current folder and the sizes. Used space is total minus free, clamped at zero. Percentages use integer division and show "-" when the total isn't positive, so there is no division by zero. Sizes go through `formatSize` from FileLines, so the numbers look the same as in the file list. That is why I include that header and cast the clamped value to `uintmax_t`. Empty label, serial, device or folder show as "-".

The test should build one fixed disk plus two floppies, one mounted and one empty. It should check the report both ways. Without floppies, the header is followed directly by the disk. With floppies, the mounted floppy comes first, then the empty one with its no-medium line, then the disk. It should also pin the percentages, the "-" placeholders and the CRLF endings.